The transfer benchmark always reports success, even if individual calls fail during the run or the raw write/read paths start allocating on the heap. Those raw calls are supposed to allocate nothing. The benchmark should fail when either of those things happens, and it should say which call failed and how often, so a regression cannot pass unnoticed behind a results table that looks normal.

Right now TransferBenchmark prints the allocations-per-call table by calling count() on each row's call inside the printf, closes the hidapi handle and the bare descriptor, and then returns true unconditionally. Each Row already carries a failures counter and a name, but nothing looks at them after the timing runs. The allocation counts for WriteRAW and ReadRAW are printed and then thrown away. So the return value tells the caller nothing.

I'll store the WriteRAW and ReadRAW counts in locals before printing, so I can print them and check them without running count() a second time. Calling it twice would do another 1000 calls and could give a different number. After cleanup I loop over rows and write any non-zero failure count to stderr. I return false if either raw count is not exactly zero; comparing doubles to zero is fine because the count is an integer difference divided by 1000. Otherwise I return whether no row failed, using std::none_of. That needs <algorithm>, which still needs a look at the includes. The other rows' allocation counts stay informational. I'll also check that the caller's handling of the return value actually turns false into a failing exit.